The circular-segment part placed by its arc centre writes its look (label offsets, fan/per-line/angle switches, line types, offsets, the row's look) and its pens straight from the shared arc settings block. The other circular-segment kind needs exactly the same writes from that block, and keeping two copies of this long parameter list invites them to drift. I want one shared definition of the segment look and pens, so both kinds always produce the same parameters. The arc-centre part's behaviour, including keeping a user's look, must stay the same.

Today CAreaArcCenter::SetParam does it all inline. When keepLook is false, it takes half of style.row.m_DimSize and stores it into the settings' m_ArcAttr as m_size_b_y, m_size_r_y and -half as m_size_p_x. It then writes the area_fan/perline/angle display and line switches, the symbol offsets and all size_* offsets, and finishes with PutRowLook. Whatever keepLook is, it then writes the fan, per-line, angle, symbol and contour pens through style.Pen, followed by ArcRadius, ArcAngle, the symbol figure and so on. The arc block is shared with the other segment kind, which probably needs this same block. A second copy in that kind's setup would be the obvious shortcut, and it is what I want to avoid.

I'll split the code into two helpers next to PutRowLook, not one. The look is written only when keepLook is false, but the pens are always written, so one combined helper would need a flag inside it. The look helper has to take a non-const CPlenimetraParam, because it updates the offsets in the settings, which keeps them for later placements. The pens helper only needs a const CAreaArcAttr and the style. Within SetParam the order stays as it is: look first, then pens, then ArcRadius, ArcAngle and the rest. The header declarations need short comments on what each helper writes.

Edge cases: with keepLook true, the settings' offsets must not change and none of the look names may be written. A test should place an arc-centre segment with keepLook false and check size_b_y and size_r_y equal half the row's dimension text size and size_p_x its negative. It should also edit a look parameter by hand, rerun with keepLook true, and check the edit survives while the pens are still refreshed. The other segment kind's setup still needs a look so it calls the same helpers.